Screen readers cannot tell which entry is chosen in our data-bound drop-downs. When a user tabs into one, or opens its list, the reader does not find the current entry marked as selected. If a screen reader starts after the list has been reloaded or cleared, it can also read out entries that are no longer there. People who work by keyboard and speech need the drop-down to report the entries it really holds, with the current choice marked, in step with every way the choice changes: picking, typing, reloading and clearing.

Today DataCombo tracks its choice only through currentIndex. It never touches the popup view's selection model, so the list's accessible items do not show the chosen entry as selected. Several paths also change the index while a QSignalBlocker is in place. syncToText does this, and so does the order-keeping hook in another file. Even if I hook currentIndexChanged, those paths would still leave the list selection stale. The combo's accessible interface is now set to expose the view as its first child, so this selection is what a reader will report.

The fix is one method, selectChoiceInList. It maps currentIndex to a model index and uses ClearAndSelect on the view's selection model. When the index is invalid, such as -1 after clearList or when typed text matches no entry, it clears the selection instead. I connect it to currentIndexChanged for the normal paths. For the blocked paths, I narrow the blocker's scope to a block and call the method afterwards, so signals stay blocked while the index and edit text change but the selection still catches up. I make the method public because the order-keeping code outside the class needs it. I could instead drop the blockers altogether, but they are there to stop lookUp and sync loops while typing, so I keep them. If the view has no selection model yet, the method simply returns.

The subtler problem is the list's accessible table items. Qt only forwards model changes to the cached cell interfaces while QAccessible::isActive() is true. Cells built earlier, for example by a query before a reader attached, keep naming the old rows. So when the entries are replaced in setRowSource, replaceRows and clearList, and no reader is active, I send a ModelReset QAccessibleTableModelChangeEvent straight to the view's table interface myself, and only if that interface exists. When a reader is active, Qt already does this, and sending it again would be redundant. entriesReplaced then reselects the choice too, since a model reset drops the selection.

A test should check the following. After setRowSource, and after the text is synced or the list replaced, the view's selected index matches currentIndex. After clearList, or when the text matches no entry, nothing is selected. The accessible table's cells name the new entries after a replacement made with no reader active. The keyboard flow for a new order is part of this work, so the ergonomics tests covering it should still pass.